The game file selector source doesn't match the project's formatting style. It has a stray blank line after the kExtraWidth constant and an over-long line that creates Combo1. I want it to read like the rest of the formatted code so that diffs stay clean and formatter checks pass. Behaviour should not change.

In this file, GameFileSelector's constructor builds Combo1 with named(new QComboBox(this), "Combo1", QRect(...)) on a single line. That line runs past the width the formatter keeps elsewhere. The sibling FileSelector has the same kind of frame(...) calls, and AboutWindow has named(...) calls, and both are being broken after the "=" with a hanging indent. The anonymous namespace also has a doubled blank line between kExtraWidth and the line() helper. The cause is simply that this file hasn't been run through the project's style, which probably uses a column limit near 100 and puts short function bodies on their own lines.

I'll break the Combo1 assignment after the "=" so it looks like the other files. I'm not adding a local variable or changing arguments, because this is a whitespace-only pass. I'll also drop the extra blank line. The geometry, names, the items "As Text" and "As HTML", and the editable flag all stay as they are. No test should change. A formatter check, or a build, should just confirm that nothing but whitespace moved.